Several NTFS and GPT readouts are wrong today, most visibly on 4Kn disks. NTFS volumes with 4096-byte sectors fail their MFT reads, and their record size shows as "1 Bytes". The NTFS flags claim a state even when the volume file was never read. GPT partition names containing characters outside the Basic Multilingual Plane come out as broken UTF-8. Relabelling does nothing useful on FUSE mounts (ntfs-3g, exfat-fuse), and when ntfslabel refuses because the volume is mounted, the user gets a raw multi-line error instead of the steps that would work. All of these should report correctly.

The MFT reads are the most serious problem. `ReadMftFacts` and `PrepareFileScan` both pass a stride of `r->VBR.SectorSize`, or 512 when that is zero, into `DecodeMftRecord` and `ScanMft`, which hand it on to the fix-up code. NTFS does not protect records per disk sector. It places one check value every 512 bytes regardless of the volume's sector size, so a 4096-byte record on a 4Kn volume carries 8 check values. With a stride of 4096, the wrong words are compared, the fix-ups fail and every record is treated as damaged. The fix is to make 512 a named constant next to `ApplyFixups` and remove the stride parameter from `ApplyFixups`, `DecodeMftRecord` and `ScanMft`. Keeping the parameter would only let callers pass a wrong value again. Once those signatures change, both local `stride` variables in this file disappear, and the other callers of those functions still need to be checked.

The same volumes expose a second fault. The boot sector's MFT record size byte is a cluster count when it is positive and a power of two when it is negative. `MFTRecordSize` keeps a positive count as it is, and a 4Kn volume writes 1. As a result, `Partition_VBR_MFTRecordSize` prints "1 Bytes", and `Partition_VBR_MFT_MaxEntries` divides the MFT size by 1. Both should use `parts::MftRecordBytes`, which already turns clusters into bytes for the reader. If it returns 0, they should fall back to the raw value, so a damaged boot sector still shows something and the division keeps its `<= 0` guard.

The NTFS flags come from the volume information in record 3, read together with the version. When that record was never read, `NTFSFlags` is simply zero, and `NtfsFlagsText` turns zero into a statement about the volume that nobody observed. I will use an empty `NTFSVersion` as the sign that nothing was read and return "n/a" in that case.

For GPT names, the inline loop encodes each UTF-16 unit on its own. A surrogate pair therefore becomes two 3-byte sequences, which is not valid UTF-8. I will move the decoding into a shared helper in `partitions/Utf16.h` that pairs surrogates, so the same code can serve anywhere else UTF-16 is decoded. It will keep the current bounds: offset 56 and 36 units, which is the 72 bytes the old `k + 1 < 128` loop covered, stopping at the first NUL.

For relabelling, an ntfs-3g or exfat-fuse mount reports "fuseblk", which matches no labeller. The boot record already knows the file system, so `Partition_FilesystemID` with `IdIsNtfs` or `kTypeExfat` can pick "ntfs" or "exfat" before `CheckVolumeLabel`. That choice then leads ntfslabel to refuse, because the volume is mounted, and this program only labels mounted volumes. When the tool's output mentions "mounted", I will explain the situation and print the umount command and the labeller command the user can paste. Mount points, device nodes and labels can contain spaces or quotes, so each word is POSIX single-quoted, with embedded quotes written as '\''. Words made only of plain characters stay bare. Multi-line output is joined with "; " so the message stays on one line.

Tests should cover four things. A 4096-byte record with 8 check values at 512-byte strides should decode. A mismatch in any stride should fail. A GPT name containing a surrogate pair should produce a 4-byte UTF-8 sequence. Shell quoting should be checked for an empty string, a space and an apostrophe. The record-size readout on a boot sector with 4096-byte clusters and a size byte of 1 would be a useful extra check.